When a print job has started and the server then aborts it, or the user cancels it, the program tells the user in a box that the job was not printed. Pages may already be out of the printer, even when the backend failed before reporting any page. When the server restarts a job from its first page, after a retry or after a release from hold, nothing warns that those pages may print twice. The wording for media-empty-warning also says paper is running low, when it means a tray is empty. The tests should pin down correct wording for all of these cases.

Today the tests only exercise a backend that prints two pages and fails, on queues with the stop-printer and retry-job policies. There is no abort-job queue and no retry-current-job queue, so nothing checks what the user is told when a job that began is aborted or cancelled, or when it starts again. The end word says "not printed" for any cancelled or aborted job, and the follower never compares successive time-at-processing values. The other parts of this work add processingAt and a restarted flag to the follower, plus the part-way and again words. This file has to prove those behave.

I am adding three cases to the backend script. "pagesthenfail" reports two pages and then waits for a fail file, so the test decides when the abort happens and can first confirm the job is processing with two impressions. "failnopage" fails without any page report. That case matters because only time-at-processing shows the job began, and a page-count check would wrongly call it not printed. "failonce" leaves a marker under flags on its first run so the second run can print three pages and end at the done file. RemoveFlags has to clear the new files, and setup has to cancel and re-enable the new queues.

One table-driven test covers four endings: aborted after two pages, cancelled while printing, aborted before any page, and cancelled before it began. The last uses the disabled stopping queue. Every case expects a Warning box naming the job, with the right end text and the server's page count unchanged. kPartWayWords must appear exactly when the job began. For begun jobs, "印刷されませんでした" and "印刷されず" must never appear. The kept record must also be dropped in every case.

The restart test is the delicate one. time-at-processing has one-second resolution, so if the retry lands in the same second the value does not change and no restart is visible. I wait until the wall clock passes the recorded start before triggering the failure. The follower also has to have seen the first value, or it has nothing to compare against. To check that, I enable "AccessLogLevel all" on the private server and count Get-Job-Attributes POSTs to /printers/<queue>. The program asks at the queue while the test asks at the root, so the two are told apart. The test expects the restart notice exactly once and kAgainWords once. At the end it expects a completion notice that mentions the restart, no box, and nothing saying the job did not print. A held-then-released job should get one box saying it restarts from the first page when released, then the restart notice, and no second box.

Two existing tests need adjusting. In the test of what came while the program was closed, the cancelled job may now be worded as stopped part-way, so I only check for the cancelled mark. The single processEvents there is racy, because the end is told on the window's thread a moment after the record lets the job go. I wait for EndsOf instead.

Finally, the media-empty-warning expectation in the state table becomes "用紙がなくなったトレイがあります" to match the corrected reason wording.